The save-window tests are heavier than they need to be. Several cases each start a full shown window only to re-check paths that cheaper tests already cover. The notice about another program's change runs once for every kind of outside change, even where replaced and linked files end up on the same check. There is also a read-only Latin-1 status-line case and a console-close "No" case that probably add little. I want a leaner suite that keeps what matters. The window should still say once, on reactivation, that its file changed or is gone, including when a folder now stands in its place.

Today this file has a `SaveWindowLatin1` test. It makes a Latin-1-named file read-only with `chmod`, saves, and checks that the status line names the file readably. The `SaveOnClose` list includes both `CloseChangedNo` and `ConsoleChangedNo`. `OtherWriteNotice` is parametrised over five outside changes: written, replaced, linked, deleted, and a folder put in its place. Each of these starts its own shown `Form1`, saves once, and then checks the status line across several reactivations.

Each of those cases pays for a whole window. The replaced and linked cases end in the same "geändert" as a plain write. As far as I can tell they are decided by the same `changeOf` that the save-over tests already exercise, so I will say that in the comment rather than run them through a window again. The console "No" case probably goes through the same closing question as the title-bar "No". The readable Latin-1 name on a refused save is probably pinned nearer the file-name code. I still need to confirm that before dropping it, and the same goes for the console case.

I will replace the parametrised suite with a single `TEST_F` that loops over three pairs of change function and expected status. The pairs are write ("geändert"), delete ("nicht mehr") and folder ("nicht mehr"). These are the ones whose outcomes actually differ in the window. The folder case matters because a directory at the path must read as gone, not as changed. `SCOPED_TRACE(status)` tells me which pass failed, although the two "nicht mehr" passes share a trace. The empty-status checks become `EXPECT_EQ` against an empty `QString`, so a failure prints the unexpected text by itself.

The loop needs care between passes. Before each `startShown` I call `m_window.reset()`, so the previous window is gone and does not linger or react to activations. Every pass calls `makeFile("geteilt.txt", …)` on the same path. After the delete pass the file is simply recreated, but after the folder pass a directory sits there. So at the end of any pass where the path is a directory I remove it with `QDir().rmdir`, asserting that this works, and the test leaves nothing odd behind. The folder pass happens to be last, but the cleanup should not rely on that order. An `ASSERT` inside the loop now ends the whole test instead of one case, which is acceptable. The includes follow from this. `QDir` and `QFileInfo` come in. `platform/filenames.h` and `sys/stat.h` go, since `decodeFileName` and `chmod` were only used by the Latin-1 test.

Elsewhere I am trimming in the same spirit. The deleted-file subcase leaves the Speichern failure test, whose comment now speaks only of read-only. The Kelo.txt test without a file merges into `SaveBeside`, which now also checks the closing question, that the panel stays visible and that Kelo.txt is not created. The two recovery tests become one. The random round-trip test is folded into the reading-in-pieces test with 150 files of up to 4 KB, instead of 300 files of up to 64 KB. I will not claim those are equivalent; it is a deliberate reduction.

The window test must still pin three things. Our own save does not count as another program's write. An outside change shows its status on the next activation. That status does not come back on the activation after it. The "our own write" assertion and both empty-status checks stay in every pass for that reason.